On a bare X server, a client can make the game's window as large as 32767 pixels a side. The game then draws a picture of the full window size, so its buffers grow with the window. It should instead draw at most what the largest screens in use need (8K, in either orientation), keep the picture's shape, and let the renderer enlarge it to fill the window.

Today placePicture sets the picture's placement from the scale mode, the picture size and the window size. sharpScale then plans the enlargement, so nothing stops the drawn size growing with the window. I am adding a cap next to them in the picture-scaling header. The limits are a side of 7680 and a pixel count of 7680 by 4320. The function takes the smallest of 1, the two side ratios and the square root of the pixel ratio, and rounds each side down so both limits still hold after rounding. It keeps at least 1 by 1 and turns sizes below 1 into 0. I cap the size to scale rather than clamping each side on its own, because clamping sides separately would distort the shape.

A test should cover these cases: exact 8K in both orientations kept as it is, one pixel over, a square bound by the pixel count, the largest X window, slivers bound by the long side, 16K halved, and zero or negative inputs. It should also check both limits for every positive case. The SDL backend also needs to bring an oversized window back to the cap when no window manager runs, so that SDL's own buffers stay bounded. Wiring in the callers probably needs a look as well.